Reading the mixer lanes of large sessions is too slow. To pair each track with its fader block and automation lists, the reader keeps asking the same kinds of questions of the session bytes: where a byte pattern next occurs, which track block holds a given position, where the next text or block header starts after some point. Each question costs a fresh scan, so the total work grows with the number of tracks times the size of the file. Mixer import should answer these questions from one pass and cost roughly the file size, with the same results as today.

This file already holds the shared lookups for that purpose. `collect_blocks` gathers all block headers of one content type in a single pass, and `first_block_between` answers "the first such block between two positions" with a binary search. The mixer-lane reader needs several more lookups of the same kind: pattern hits, id marks, the first text after a point, the enclosing track block of a fader, and the first block header after a point. Without shared helpers, each caller would rescan the bytes per track or per lane, which is where the quadratic cost comes from. I want these helpers to live next to the existing two so the lane code can collect once and then ask cheaply.

For patterns, `find_all` runs one `std::boyer_moore_horspool_searcher` built from the pattern over the whole byte view. After each hit it resumes one byte further on, not past the match, so overlapping hits are kept. It returns the hits in ascending order, and an empty pattern gives an empty list. `first_position_in` then does a `lower_bound` over those positions and returns the sentinel `before` when nothing lies in [from, before), matching the style of `first_block_between`. `id_marks` is simply `find_all` over '*' 0 0 0, the mark before an 8-byte id.

For texts, `first_text_from` tries `read_text_at` at each byte from `from` on. It clamps `end` to the buffer and stops at `from + kTextSearchSpan` or `end`, whichever comes first. Without that cap, blocks nested in one another would each search to the far end, and the cost would grow again. The loop condition is `q + 4 < stop`, so a length field has to start with all four bytes before the stop. An empty view means nothing was found.

The harder part is assigning positions, such as fader blocks, to the track block ranges that hold them. Testing every range against every position is what I want to avoid, so `enclosing_ranges` sorts ranges by start and positions by value and sweeps once. A range enters the open set when its start is below the position, and a min-heap of ends removes it when its end is at or below the position. That gives strict enclosure, start < x < end. Ranges with end <= start are skipped. The set key is (0, index) for `EnclosingPick::first`, which yields the lowest index, and (length, index) for `smallest`, which breaks length ties by index. Removal recomputes the same key, so the erase always finds its entry. Positions can come in any order, and the results are written back by the original index, with -1 where no range encloses the position.

`first_block_from` finds the next header with `memchr` on `kBlockMarker`. It accepts a header only when the byte at +2 is 0, the size is non-zero and `block.end() < end`, strictly. The `memchr` length is `end - 9 - pos + 1`, so a header always has 9 bytes in range. A companion `scan_blocks` overload taking a first position goes into the scanning header, so that a search inside a block can start at the block rather than at zero.

Tests should pin down several things: overlapping hits from `find_all`, the sentinel returned by `first_position_in`, and that `first_text_from` misses a text placed beyond the span. For `enclosing_ranges`, a position equal to a range's start or end is not enclosed, nested ranges resolve differently under first and smallest, equal lengths fall back to the lower index, and empty ranges are ignored. For `first_block_from`, a block ending exactly at `end` is rejected.